The map view and the two list panes each spell out the same menu-runner signature: a function taking the commands with their enabled flags and a position, and giving the chosen command or 0. Three copies can drift apart. One shared definition is wanted, and the include lists should be put back in alphabetical order.

Today the map view header declares PointMenuRunner as a std::function over a vector of int/bool pairs plus a QPoint. The point list dialog's MenuRunner and the file list pane's MenuRunner repeat the same spelling word for word. CommandMenu already defines Commands as exactly that vector, and the panes call its Exec. So the runner type belongs in CommandMenu, next to Commands, as Runner. Each class then aliases its own name to CommandMenu::Runner. That keeps SetPointMenuRunner and the other setters unchanged for their callers and for tests that pass scripted lambdas.

Each header that uses the alias now has to include CommandMenu.h. The CommandMenu header probably needs <functional> and QPoint declared, which still needs a check. While touching these include blocks, I move PointEdits.h back into alphabetical order here and in the mouse controller source and its test. Nothing changes in behaviour, so the existing menu tests only need to keep compiling and passing with their scripted runners.